The link-node time-series writer only accepts its value table, and the optional comparison table (such as bed elevation), as a plain two-dimensional double array, with the comparison passed as a pointer that may be null. Other node-indexed tables can't be written through it without first copying them into that array type. I want the writer, the channel network description, the mass-conservation writer and the tests to take any node-by-link table directly. A missing comparison table should simply mean plain values are written.

Right now `write_linknode_step` and `node_value` take `const array2d<double>&` for values and `const array2d<double>*` for the second table. `node_value` returns the raw value when the mode is `lnk_value`, when the pointer is null, or when `in_table` says the node or link is out of range or the table is empty. Otherwise, for `lnk_over_second` where ratios are allowed, it divides by the second value if the divisor exceeds 1e-7 and returns 0 if it does not, and it subtracts it in every other case. `linknode_network` and `mass_con_writer` hold the second table as a raw pointer, and `channel_network_of` stores `&channel.bel`. That ties every caller to one storage type.

I'll pass a lightweight `node_table` view by value for both tables. The "absent" case collapses into the existing `!t.empty()` check in `in_table`, so the separate null test goes away. A default-constructed view in the network structs must therefore be empty. That keeps "no second table" behaving exactly as before without a pointer. I prefer this to templating the writer, because the writer is declared in a header and called from several places, and a single non-template signature keeps it that way.

Every caller has to follow. That means the `block` lambda in `channel_blocks`, the declaration in the header, and the test helper `step`. Calls that still hand over `&ms.channel.bel` need a look: either the view accepts that form, or they must pass the table itself. Tests should pin down four things. With no second table, every mode prints the raw value. A node past the second table's rows falls back to the raw value. Ratio mode still yields 0 when the divisor is at or below 1e-7. Difference output is unchanged for the channel network.